When the database under the recipe exchange server goes away, for example when PostgreSQL restarts, the store stays broken until the whole server is restarted. Requests that need the database should answer 503 while it is down. The server should then recover by itself once the database is reachable again.

Today RecipeStore::open connects once and sets m_open. healthy() checks m_open, but count(), categories() and add() run their queries on the named connection without that check. Once the database is gone, the connection object keeps failing. Nothing closes it, nothing reopens it, and the store never recovers. To reopen, the store has to remember what it opened, so I keep the StoreTarget in an optional and move the connect-and-schema work out of open() into a helper that both paths use.

Each entry point first makes sure the database is ready and, if it is not, reopens it. Reopening is limited to once a second, so a dead server is not hammered on every request. After a failed statement I run "SELECT 1". Only if that also fails do I close the connection. That way an ordinary SQL error, such as a constraint failure in add(), does not drop a connection that still works. add() also needs an error message when the store is unavailable.

A route test should remove the database folder and check that the routes needing the database give 503 while a static page still gives 200. It should then put the folder back, wait past one second, and expect /health to answer 200 again.